The video encoder gives the caller no per-picture visibility. There is no reliable progress callback, and nothing reports, for each coded picture, its display and coding position, its top-field-first and repeat-first-field flags, its running field count and how many bits it used. There is also no check that the GOP time code in 3:2 pulldown mode advances by the fields actually shown rather than by whole pictures. I want these events and values exposed to callers and the pulldown time code confirmed correct, so that front ends can show progress and rate-control behaviour can be inspected.

The existing tests cover GOP time code for plain frame rates, where each picture advances the count by one, and frame-rate divisors that insert repeat pictures. In 3:2 pulldown mode, 24p material is coded as 29.97 and some pictures carry repeat-first-field, so a picture lasts either two or three fields. If the GOP header time code counted pictures it would run slow by a quarter. It must follow the fields that have been displayed. For eight pictures the field totals run 0, 2, 5, 7, 10, 12, 15, 17, and the picture counts I expect in the time code are 0, 1, 3, 4, 5, 6, 8, 9. That is the elapsed field count halved and rounded up. I want a test that pins this exact sequence, using SmallConfig with the pulldown mode and FrameRate set to 1.

For observability I want the encoder to call a progress hook and a per-picture statistics hook. There are two distinct moments. One is when the caller hands a picture to EncodePicture. The other is when the picture is actually coded, which can be much later because pictures are held until the GOP can be formed. I think reporting both is more useful than reporting one. So with five pictures I expect ten progress calls: one per picture handed in and one per picture coded. Reporting only on hand-in would let a progress bar race ahead of the real output.

The statistics record should be taken when the picture is coded. That is the only point where its coded bits and final flags are known. Each record carries the display number, the coded index, TopFieldFirst, RepeatFirstField, the field count at the start of the picture, and the bits spent on it. With pulldown and no reordering I expect the flags to cycle (1,0), (1,1), (0,0), (0,1) over the pairs (tff, rff). The field counts are then 0, 2, 5, 7, 10, and display number equals coded index. If B-pictures were in play these two would diverge. Keeping the test free of reordering isolates the flag and count logic, though the encoder's own reorder path probably still needs a look to be sure both numbers are filled from the right source.

Setting GOP_I_FrameCount to 3 makes pictures wait, which gives me an edge case. After the first picture, TotalBits must still be zero, because nothing is written before the GOP is complete. That guards against the statistics hook firing, or bits being counted, on hand-in. The sum of the per-picture coded bits should be strictly less than the total, since sequence and GOP headers are not attributed to pictures. It should also be more than half the total, so the attribution is not wildly off.

Besides the tests, the encoder itself has to expose the two hooks and the statistics type and fire them at the right points in the queue and flush paths, including the flush in EndEncode. The time code computation has to use the accumulated field count whenever repeat flags are in use.